The test keyboard can only press one key and wait for the program to handle it before the next is sent. Tests therefore cannot reproduce a user typing ahead, where several keys reach the display before the window handles the first. That is how bugs like a row command acting on a backups list that is still being refilled show up. Tests need a way to send a run of keys that way.

Today DisplayKeyboard::Type sends one key through wxUIActionSimulator::Char. It then runs the event loop until that key's release has been counted, and drains whatever the key left queued. Going through the toolkit's simulator means the program handles each key before the next one is sent. A loop of Type calls can never leave keys stacked up ahead of the window.

To queue keys for real, another program has to type them while this process handles no events. I plan to spawn `xdotool key --delay 0` with the X key symbol names and block in waitpid until it exits. After that I run the toolkit loop until every key's release count has risen by as many times as the key appears in the list, and then drain. Counting per key matters because a key can repeat. The symbol table covers only arrows, Tab, Delete, Return, Home and End, and an unknown key should fail the test. A test should show keys queued this way being handled in order against stale state.